When a structure's first end sits at the origin, as with a vertical or radials from the ground, the listing viewer stops with "Illegal function call in applyWindow" instead of opening. These are among the most common antennas, so they need to open. In that case the view should be scaled to the farthest end of the wire. A first end that misses the origin only by the listing's rounding should count as lying there. Only a structure with no extent at all, no segment or a zero-length one at the origin, should still fail.

The opening view is sized from a first end of the structure, and for more than one segment this appears to be the top segment's first end. When that point is the origin, the extent is zero and the window cannot be set up, so `applyWindow` fails. A single-segment vertical from the ground hits this every time. The existing test even pins the failure under the name "one segment from the origin". I don't want to switch to the farthest end everywhere, because that would change how every other structure opens. The four-segment vertical must still open on its top segment's first end: 1.1 × 1.65, so an axis of 0.454. Only when first ends lie at the origin should the farthest end take over. For the one-segment 2.2 m vertical that gives 1.1 × 2.2, and the axis at row 4, column 68 should read 0.605.

The tricky part is the listing. Ends are rebuilt from the centre, length and angles, and with alpha = 90 the sine and cosine rounding leaves the first end a few micrometres off zero, around -5e-6. So "at the origin" needs a small tolerance, small enough that a first end 0.05 away still counts as a real extent. The failure case in this file then has to change to a segment of zero length at the origin, which must still give exit code 1 and the same `applyWindow` error after the panel data and legend. The viewer, deck and structure-view tests need the same split. The new test should cover both segment counts and check that nothing goes to the error stream.